The CLI tests have no way to check that compressed or decoded binary data is never written when standard output is a terminal. The test helper that runs a program always sends its standard output to a capture file, so a terminal cannot be attached. Tests should be able to give a program a real terminal as its standard output.

Today `run` writes the input to a `.stdin` file in `dir` and opens `.stdout` and `.stderr` files. It spawns the program with those three descriptors and then reads the results back. Files are used instead of pipes so that nothing blocks. Because standard output is always a regular file, a tool's check for whether it is writing to a terminal never fires under test. I want an optional `output_fd` parameter, defaulting to -1. When the caller passes a descriptor, the child gets it as standard output instead of `out_fd`. The caller can then open the slave side of a pseudo-terminal and hand it over.

I still open and close the `.stdout` file in every case, so the cleanup path stays the same, but nothing is written to it. The header comment should then say that `Result::out` stays empty. Standard error is still captured, so the test can check the message. `run` must not close a descriptor it does not own. The new test should encode and decode with `-o -` to the terminal, and run veluna `-c` the same way. Each should exit with status 1, and the encode case should report "refusing to write a compressed stream to a terminal".